Source formatting across the renderer, its shader generator and the tests has drifted. Some files use braces on their own line and others keep them on the same line. Switch statements mix one-line `case … break;` labels with multi-line ones in the same block. Some lines run far past the width used elsewhere, and stray double blank lines appear. This makes reviews noisy and hides real edits among style churn.

I want the whole codebase in one consistent, tool-reproducible style. Behaviour must not change, and the generated shader text in particular must stay identical.

Right now the fixed-function shader generator writes GLSL text through `Src::add`. `arg_expr` maps a stage argument to `diff`, `prev`, `t<stage>`, `u_tfactor` or `specular`. `op_expr` emits one clamped `cur.<dst> = …` line per texture operation. `vertex_source` builds the vertex stage: lighting uniforms, per-stage texture matrices and texgen. The logic is fine. The layout is the problem.

In `op_expr`, most cases sit on one line, but `D3DTOP_ADDSIGNED2X` and `D3DTOP_ADDSMOOTH` are already broken over three lines because they were too long. That leaves one switch in two styles. The same mix appears in the texgen switch in `vertex_source`. There is also a double blank line before `vertex_source`. The other files are worse. The material loader and the recording-device tests use Allman braces, while the GL tests use attached braces. Short bodies are split in some places and inlined in others, and brace-init spacing differs (`{ &object }` in one place, `{&object}` in another). Nobody enforces a style, so each edit follows whatever the author's editor did.

I don't want to hand-fix the spots I notice. That would just freeze another slightly different style. Instead I'll run one formatter over every source file with a single set of rules: attached braces, short functions and single-statement ifs allowed on one line, case labels always expanded, and one column limit. Expanding every case label, rather than allowing short ones, is what makes `op_expr` uniform. The long cases can never fit on one line anyway, so only the expanded form can be used throughout. The same column limit is why the texgen case-3 `s.add` call wraps its `i` argument, why the light-uniform `s.add` moves its format string to its own line, and why several initialiser rows in the stage-operation test wrap.

The main hazard is the generated GLSL. Wrapping must never split or rejoin a string literal in a way that changes its bytes. The light-uniform declaration is already two adjacent literals that concatenate. Moving them onto new lines keeps the concatenated text and the five `k.light_count` arguments unchanged. The texgen reflection line keeps its literal whole, and only the argument moves. The format-argument order in every `op_expr` case has to stay exactly as it is, and a mechanical reformat guarantees that better than rewriting by hand. Aligned trailing comments, like the one on `vertex_colour` in the lighting test, get normalised spacing. That is harmless.

Nothing else should change. No identifiers, no control flow and no test expectations. Struct bodies that were one-liners, such as `V152`, `Vec` and the blend `Case` struct, become multi-line blocks with the same members in the same order. So layout and aggregate initialisation stay the same. I still need to check that no macro or preprocessor-sensitive spot is rewrapped badly. I also need to check that any file the tool shouldn't touch, such as vendored headers, is excluded.

For verification, the existing GL tests carry the burden. `StageOperationsAndArguments`, `BlendPairsBlendAlphaToo` and the lighting cases exercise the generated shaders end to end, so they should pass untouched. The material and recording-device tests cover the loader paths that were reformatted. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. That check is what keeps the style from drifting again.